The XML parser caps only the number of elements in a document. A document with few elements can still hold huge numbers of attributes, text segments, comments or CDATA sections, and the tree it builds can grow without bound. The cap should cover every node kind. The error should say which kinds count.

Today the limits header defines maxXmlElements at 1048576. Its comment calls this about 200 MB of tree. The parser bumps m_elementCount once per start tag and fails with TooManyElements past that limit. Attributes, text segments, comments and CDATA sections are all allocated freely, so the 200 MB estimate does not hold. I'll rename the constant to maxXmlNodes and keep the same number. The comment will list what counts and say "at most" about 200 MB. The parser gets one counting helper, called for a start tag with 1 plus its attribute count, and for each non-empty text, comment and CDATA section. Comments outside the root also count. Renaming breaks every use of the old name, and the enum value becomes TooManyNodes and the parser's doc comment changes too. Other code that refers to maxXmlElements still needs a look.

The test should fill a document with four-node lines: an element, an attribute, a text and a comment. It should then pin the boundary exactly. Three nodes below the limit must still load. One more line must fail, with the line number of the line that crosses the limit. The message must say "more than the limit of 1048576 nodes (elements, attributes, texts and comments)".